The X509 certificate test that checks validity dates against the certificate's Zulu times is flaky. It refuses to run when the parsed hour is 23, asking to be rerun because adding one hour would cross midnight. This makes the test fail at random depending on the clock. It also leaves day, month and year rollovers unchecked. I want the test to pass at any time of day and still verify that ValidFrom and ValidTo are exactly one hour after the parsed times, including across day, month and year boundaries.

Right now ValidityAddsOneHourToTheZuluTimes parses the before and after timestamps from the dates output. It then asserts that neither hour is 23, with the message "run again: the hour would cross midnight". It compares the hour fields of ValidFrom and ValidTo against the parsed hour plus one. Finally it copies the parsed hour back into the certificate dates and compares the whole DateTime. Near midnight UTC that guard trips and the test fails. It also means the test never exercises rollover of the day, month or year, which is exactly where a bug in the one-hour shift would hide.

Rather than keep field-by-field arithmetic, I'll compute the expected value by adding 3600 seconds to the parsed time. I'll fill a std::tm from the DateTime fields, convert with timegm, add the hour, and convert back with gmtime_r. The C library then handles carries into day, month and year, including month lengths and leap years. I need timegm and not mktime so local time zone and DST can't interfere. That needs ctime included, and timegm and gmtime_r are POSIX functions, so this probably ties the test to a POSIX-like platform. I'll write the helper as a local lambda, una_hora_despues.

With that helper the assertions become whole-value equality: ValidFrom equals una_hora_despues(before), and ValidTo equals una_hora_despues(after). The check that ValidTo's year is past 2049 stays. Hour 23 is now an ordinary case that the test verifies instead of skipping.